The stand-alone prescription window grows past its design size and risks not fitting a 1024×768 screen. The two left columns take too much width, and the long captions and the hint text keep the on-screen prescription from shrinking. The window should keep its design size, give the prescription the remaining width, and let those texts wrap. The embedded tab should stay as it is.

Today every variant opens the three-column splitter with hard-coded default sizes of 310 and 310, and the fixed captions and MsgLabel are single-line. In the Window variant those widths plus the unwrapped text inside the Rp panel push its minimum width up, so the window grows beyond its design size. I want both knobs to live on RpVariant next to splitterKey. One is a splitterSizes vector that defaults to 310, 310 and is set to 250, 290 for Window. The other is a wrapPanelCaptions flag that is off by default. That leaves the tab variant unchanged and avoids a second branch in buildControls.

When the flag is on, buildRpPanel word-wraps the plain labels in RpPanel. It skips ElidingLabel, which has to keep eliding, and framed labels, which act as value fields and should not wrap. ApplyCaptions sets MsgLabel's wrap from the flag because its hint can be long. The 1024×768 test should check the exact window size, 901×699 for Rp, so any regrowth shows up.